When opening a plain entry as a new file fails the after-open check (for example, the created file suddenly has more than one link), the call returns an error but leaves the empty file it created on disk. Only files this call made should be cleaned up. Pre-existing entries must stay untouched.

Today `OsFileOpenPlain` opens or creates the entry, then reads its information by handle. If the directory flag does not match the requested kind, or a non-directory has `nNumberOfLinks > 1`, it logs "not a plain entry", clears the last error and returns `OS_STS_CANNOTCREATE`. With `OS_FILE_PLAIN_NEW` the file was created moments earlier, so this refusal leaves a stray empty file under that name. A later attempt in new mode then probably finds the name taken. The packer's copy of locked files now goes through new mode, which makes this matter more.

The fix applies only when `a_eosfileplain == OS_FILE_PLAIN_NEW`, because in the other modes the entry existed before the call and must not be removed. I close the handle with `l_handle.Reset()` before calling `DeleteFileW(l_wszPath)`, because deleting while our own handle is open would probably fail under the handle's share mode. If someone added a link in the meantime, deleting by path removes only our name and leaves theirs. `SetLastError(0)` still follows, so a failure from the delete does not leak out.

A test should force the check to fail in new mode and confirm that the path is gone afterwards. It should also confirm that the same refusal in existing-entry modes leaves the file in place.